The power-cut check over move journals reports a fault whenever a done move's destination holds something other than the source's bytes. A move's renames may not have reached the disk, so the destination can legitimately hold a whole original. Only a short copy the move made should count as a fault.

Today the check builds sourceDigest from fx.sources and walks each journal's done ops. For a Move journal it skips an op only when the destination is missing, and assumes recovery moves the file back from wherever it is. When the destination is present, the later checks still run. After a cut, though, a move's rename may not be on the disk, so op.dst can still hold the file it replaced, or a source whose name never settled. That is whole data recovery can put back, not a broken copy. I collect knownDigests from every source and every entry in fx.olds. A Move op then passes if the file is absent or its digestOf(data) is one of those. That leaves only a cross-volume copy the move made that is cut short, so those are still caught. I don't loosen the check for Copy journals.

Tests should pin two cases. First, a done move whose destination still holds a replaced original raises no fault. Second, a truncated destination under a move journal still does.